Today a stream can be cut into compressed chunks only when the whole stream is in memory at once. Callers that produce data bit by bit, or produce more than they want to buffer, must gather everything first. I want to feed the stream in pieces of any size, from a single byte up to the whole thing, and get chunks that are exactly the ones the whole-stream cutting gives, byte for byte, in both RLE and Pelko modes. The chunks must be identical so that readers, stored data and existing tests see no difference however the input was delivered.

COMPR_GetBin cuts a complete stream into chunks for a given mode and chunk size, and the test's Chunks helper probably wraps it. The new piece-wise cutter, COMPR_CHUNKER, takes the mode, the chunk size and a COMPR_CHUNKS to fill, accepts data through Add and ends with Finish. The results are read back with COMPR_NextChunk and a COMPR_CHUNKWALK. For Pelko, the compressor output so far has to be handed on without holding all of it. That is why Compress_Drain is added: it passes the coded output to a callback and forgets it, and all drains joined with what Compress_End returns give the compressed data. I keep one reference cutter, the whole-stream one, and check the new one against it instead of writing a separate expected-output model.

Piece boundaries are where this can go wrong. An RLE run can start in one piece and continue into the next, so the cutter must not close a run just because a piece ended. A chunk can also end on a 0xB0 byte, which is probably the escape value in the RLE coding, so those endings need checking. For Pelko, the large input of 1048576 + 300 bytes probably spans more than one block, so block handover while data keeps arriving gets exercised. The empty stream and a single byte cover the degenerate cases, where Finish alone must produce the right chunk count.

The test runs over a set of streams: empty, one byte, mixed bytes, runs of varying lengths mixed with 0xB0, a long run of 0xB0, and a large mixed stream. Each stream is tried in both modes, at the normal chunk size and at COMPR_MINCHUNK. The minimum chunk size is skipped for streams over 70000 bytes to keep run time down. Pieces are 1, 300, 65536 bytes, or the whole stream. The test checks that the chunk count matches, that every chunk matches byte for byte, and that the walk stops after the last chunk. Piece sizes that cover the whole stream are tried only once.